The separator test for locale date and time formats says it covers only real locales. Its cases should also include invented D_FMT/T_FMT patterns, so that separator extraction is checked on formats no glibc locale ships. The test's name and comment should reflect that wider scope.

The test today, SeparatorsOfRealLocaleFormats, walks a table of tuples: a locale name, a D_FMT string, a T_FMT string and the expected separator pair. Examples are fi_FI with "%d.%m.%Y" and "%H.%M.%S" giving "..", and nb_NO with "%d. %b %Y" and "kl. %H.%M %z" giving "/.". The comment states the rule: one character between all the fields, or else "/" and ":". Since the table is limited to real locales, the fallback and odd-spacing paths are probably only reached through whatever glibc happens to ship.

I want made-up formats in the same table, so I am renaming the test to SeparatorsOfLocaleFormats. I am also rewording the comment to say it covers glibc's D_FMT and T_FMT for both real and made-up locales. Reusing the existing table is simpler than adding a second test, because the expected-result rule is the same. The invented rows should pin down two cases. Where the separators between fields differ, the result must be the "/" and ":" fallback. Where a single separator is used throughout, that character must come back.